In the designer forms, the preview has no right-click menu. After building a symbol, the only way to put the picture on the clipboard is the Build/Copy button. Right-clicking the preview should offer Copy. That Copy should put the preview on the clipboard as it stands at that moment, including any turn applied since the build. Before anything is built the menu should offer nothing, because no action applies yet.

At the moment, Image1, the scroll content and the scroll box viewport all keep the default context-menu behaviour, so right-clicking the preview does nothing useful. Building already copies to the clipboard through copyPreviewToClipboard, and the turn tool buttons change the kept picture afterwards. I want a custom context menu on all three widgets, so a click anywhere in the preview area reaches one handler. That handler receives the point already mapped to global coordinates and builds a QMenu holding only actions that apply. When saved_ is empty, nothing has been built, so it returns without showing any menu. Otherwise it offers Copy, which reuses copyPreviewToClipboard. I reuse that function rather than writing new clipboard code so that both paths copy exactly the same thing.

A modal menu can't be driven from a test. So I'll add a static previewMenuHook, in the same style as printDialogHook, which receives the menu in place of exec. In this form test file I'll add previewContextMenu. It starts by emitting customContextMenuRequested on Image1 before any build and checks that nothing is offered and the clipboard count stays at 0. Then it builds (count 1), turns with ToolButton5, and right-clicks again. It should see exactly ["Copy"], and triggering Copy should raise the count to 2. The clipboard image must equal the current preview, and its size should be the turned 141×206. The test clears the hook afterwards so later tests don't inherit it.